While a sentence's recording plays, the reader only presses the button and shows the caption. It gives no cue about which word is being spoken. Where a recording has a word timing file, each word should light up as it is heard, so young readers can follow along. The lit word should go out when the page is left.

Today SentencePlayer::startRecording builds the recording path, plays it as background music without looping, remembers it in m_lastRecording and tells the machine the sentence started. Nothing follows the spoken words. I want a separate WordLighter node that does the lighting, started right after playback with the current sentence button, the recording path and the engine's background-music speed, so the lit word keeps pace at any speed. I make it lazily as a tagged child of the page layer and look it up by tag with dynamic_cast. That way there is one lighter per page, and it goes away with the page instead of being a member that SentencePlayer has to own. I only forward-declare the class in the header.

PageLayer::leave must call a new stopLighting, or a word could stay lit. stopLighting should only look the lighter up, never create it, so leaving a page where nothing was read costs nothing. Because timing files are optional, the lighter probably has to do nothing when a recording has none; that still needs a look. The book checker should validate timing files that exist, since a bad file would light the wrong words. Tests should cover: a page left without any reading, a recording with no timing file, and lighting at a non-default speed.